The XML reader's value helpers can't be relied on for dates written in the user's system date/time format. Such a value, including its time of day, should read back as the same date. A missing or unparseable value should give today's date rather than garbage or an error.

The value-helper test covers the reader's numeric and boolean helpers but has nothing for dates. So I want read_date_time pinned down, whether it needs writing or only fixing. The hard part is that "the system's format" depends on the machine running the test. Hardcoding a string like "15/03/2023 12:00" would pass on one locale and fail on another. Instead I let the system produce the text: VarBstrFromDate with LOCALE_USER_DEFAULT turns a known TDateTime into a BSTR, and the test checks that the reader parses it back to the same value. That needs oleauto.h. The BSTR has to go through UnicodeString to AnsiString for add_attrib, and then be freed with SysFreeString.

I pick 45000.5 so the value carries a noon time part, which catches a parser that keeps only the date. Child 2 covers the fallbacks: first with no attribute, then with "not a date". Each should leave the result equal to vcl::Date(). The test could in theory flake if it runs across midnight, but that risk is small enough to accept.